The RPC service can only serve the fixed base table: Echo and CallAction answer, and every other method returns "尚未实现". The service's handlers have no way to reach the store that the main routine opens. Handlers need that state so the remaining methods can eventually be filled in and do real work.

Today serve_rpc takes only the listener and the shutdown signal. It builds its dispatcher from make_core_service_handler(), a table with Echo and CallAction filled and stub slots everywhere else. The handler table and its dispatcher live under the grpc transport directory, and the transport's own test uses that full service table even though it needs no method. To let real handlers use the store, I am moving the service table into a handlers area. I am renaming the stub table to make_base_handler. serve_rpc will take a HandlerContext by value, built in async_main from *store, and hand it to handlers::make_core_service_handler, which fills slots on top of the base table.

I considered building the table inside async_main and passing a dispatcher in. Passing the context keeps the table's construction beside the serving code instead. The context has to be a named local because g++ 12 destroys a temporary in a co_await expression twice. Other things move with this: the transport test switches to an empty Dispatcher, the header comments are updated, and the tests and the fixture server are renamed. Tests should still confirm that the base table answers Echo and CallAction and that empty slots return status 12.